When a batch of folders is styled by name, each folder's style is remembered as soon as it is proposed, so the folders after it pick colours that differ from it. The styler is meant to draw several icons ahead of the writes, but a proposal that is never written, because the batch stops early or the folder fails, keeps counting as a sibling. Siblings then avoid colours that no folder actually shows. A remembered style needs to be withdrawable, so that the sibling view returns exactly to what it was before.

Today `SmartSiblingAnalysis::Batch::remember` just overwrites the cached style of a listed folder. If the folder is not listed yet, its parent is readable and its name does not start with a dot, it appends the folder to the listing. It returns nothing, so the caller cannot tell what was there before. Undoing it is impossible. That was fine while every remembered style was also written. Once FolderStyler draws proposals ahead on a separate pool, a proposal can be abandoned, and its colour would go on skewing the folders after it.

I will make `remember` return what it replaced: whether the folder was already listed, and its previous style, taken with `std::exchange`. A new `forget` takes that value back. For a listed folder it restores the old style, which may be empty. For a folder that only joined through `remember`, it removes the entry, and that means renumbering `places` for the folders that follow. Abandoned proposals are forgotten newest first, so each restore sees the state its own `remember` left. Re-scanning the directory instead would lose the in-batch styles of earlier, written folders.

The test must pin down several cases. A styled folder gets its old hue back. A plain folder goes back to no style. A folder that joined leaves the list, which the "Found 2 sibling folders" log line confirms. After the renumbering, a later `remember` of the same folder joins cleanly again. On the styler side, each written folder should show the image of its own style, and the writes should come in batch order.